Searching customers with a common keyword (for example a single digit or a frequent name fragment) makes the search window slow before it shows anything. The first page appears only after every match has been counted, and on a large customer table the count takes longer than reading the page. The window should come up promptly for any keyword. For a common keyword an approximate page total is acceptable, but the page label has to make clear that there are more matches than the pages it lists. Rare keywords should keep their exact count and their normal page label.

Today cmdSearch_Click prepares the search, calls SearchStore::countMatches for a full COUNT(*), and sets NavRecordCount from that before the first page is read. DoGetList then passes NavRecordCount to planPage, which uses it to decide whether a page is read from the start or the end of the list. With no trigram index, or with a common keyword, that count scans a lot of rows, and the user waits on a number they hardly need. I will use the new count overload, which takes a cap and a time budget and returns the rows together with an exact flag. I give it CountCap and a budget of a few milliseconds, CountBudgetMs at 6. Keywords that go through trigrams stay exact. Other keywords are counted range by range until either limit is reached.

When the count is a lower bound, I round NavRecordCount down to whole pages, with at least one page. That way the Last button only reaches pages that really exist. I use std::max(1, ListPageSize) so the division can't be by zero. I record exactness in m_countExact. The risky part is planPage: if I give it a lower bound, it may treat the reachable end as the end of the list and read backwards from the wrong rows. So for an inexact count I pass it a very large recordCount, std::numeric_limits<int>::max()/2, which keeps every read at the start of the ordered walk. Halving the maximum keeps room for arithmetic inside planPage without overflow. The page label gets a trailing '+' in the inexact case, so it reads like "Page 3 of 100+".

The header needs a member for exactness that defaults to true, so nothing changes before the first search. Tests should check that a capped count is exact for trigram or small result sets and equal to the cap otherwise. They should also check that pages read with the large count match the pages in ordered listing.